When a demo plus the player's own target images fill the SVG image table, the image that doesn't fit is refused with no message, and the load fails with no explanation. It should be logged that the table is full and which image was refused, so failures can be diagnosed.

Right now, when `registerImage` on the SVG system is handed an image after the table reaches its capacity, it probably just returns false. Nothing tells the user why. The player registers its own target images after the demo's images, so a demo that takes most of the table pushes the player's images out. The load then fails and the log gives no reason. I want the refusal to write its reason to the log. The message should start with "SVG: the image table is full; image" and then give the quoted name, so someone reading the log knows both the cause and which image was refused. Doing this at the point of refusal covers every caller, instead of each caller having to check the return value and report it.

The test uses `TestPlayer`. It registers one 1×1 RGBA image again and again under different names. It makes up to twice `svg::System::imageCapacity` attempts and stops at the first refusal. It pins down two things. First, a refusal does happen. Second, the log contains the message prefix together with the start of a quoted name. The test doesn't assume an exact count of free slots, because the player may already hold some entries. I still need to confirm that `imageCapacity` is public and that the logging helper `logText` is available in this fixture.